Every Node in the tree carries a position hint, `place_`, that takes a full word even though a child index never needs that much. Scans can build very large trees, so each node should shrink by removing that wasted space. Nothing about sorting, appending, absorbing or moving children should change.

Right now `place_` is a size_t that sits after `parent_` in the class. It is only a hint: it records where a node last was among its parent's children, so that `moveToPlace` can start there without searching. Removals can leave it stale, and it is checked before use. Because `kind_` is a small enum, putting a 32-bit `place_` directly after it and moving `parent_` behind it lets the field fill what is probably padding. That should save eight bytes per node on a 64-bit build.

Once the field is narrower, every store from a size_t needs an explicit static_cast, or the compiler warns. The stores are in `append`, in `absorb`, in the `swapWith` lambda inside `moveToPlace`, and in the loop in `sortChildren`. A child index at or above 2^32 would silently wrap. I accept that limit, since `place_` is only a hint that gets checked before use. Reading `place_` back and comparing it against a size_t index still needs a look, to make sure nothing depends on the wider type. A test should pin down that after append, absorb, sort and grow/shrink moves, each child's `place_` equals its index. It could also assert the smaller `sizeof(Node)`.